String results should come back to pandas as Arrow-backed string arrays when the input column uses a pyarrow string dtype. That means building the Arrow large-string array directly over memory we already hold, with no copying of text. Then results match the input dtype and large outputs are not duplicated.

Today this module can only recognise Arrow-backed inputs. `is_arrow_string_dtype` checks whether the dtype's storage equals "pyarrow", and `TextColumn` reads such series, but nothing builds an Arrow-backed result going back out. I want two small helpers. `arrow_buffer` wraps a raw pointer and byte count with `pyarrow.foreign_buffer`, passing `base=owner` so the Python object that owns the memory stays alive as long as the buffer does. `arrow_string_array` assembles the validity, offsets and data buffers via `Array.from_buffers` with `large_string()`, because our offsets are 64-bit. It wraps the result in a one-chunk `chunked_array` and hands that to `pandas.arrays.ArrowStringArray` with the caller's dtype. Going through Arrow buffers rather than building Python `str` objects avoids a per-row copy.

Validity may be None when nothing is missing, and `null_count` is passed explicitly so Arrow doesn't recompute it. The header needs `<cstddef>` for `std::size_t`. Callers still need checking to confirm that offsets really are 64-bit and that the owner outlives nothing it shouldn't. Tests should round-trip a column that has nulls and one that has none, check that the dtype is preserved, and check that buffers stay valid after the owner's Python reference is dropped.